Today the RTF reader throws away everything the editor does not show: headers, footers, footnotes, annotations, bookmarks, index and contents entries, unknown `\*` destinations, and fields that have no result. Saving such a file therefore silently loses them. Shapes come through without their fallback result. Paragraphs whose `\ls` points to no defined list (including `\ls0`) become plain bullets, even though their `\listtext` labels say "3.", "(b)" or "IV.". I want those hidden parts to survive a read and write unchanged. I also want such lists numbered the way their labels show.

At present `Destinations` holds one table of names that all lead to `Destination::Skip`. In that table, "header", "footnote", "annotation", "bkmkstart", "xe" and "tc" sit beside genuinely useless tables like "stylesheet" and "rsidtbl". Any other ignorable destination is skipped too. Nothing of them reaches the document, so the writer cannot give them back. Objects already avoid this through `KeepObject`, which stores the group's bytes on what its result produced. I want a lighter version of that for groups that produce nothing visible. When such a group closes inside text, I will insert a zero-width, zero-height image format whose `KeptGroup` property carries the raw bytes from the group's `Start` to `EndPos`, numbered with a `KeptGroupId`. I split the name table in two: a dropped list, which I extend with "defchp", "defpap", "fchars" and similar entries, and a kept list of note, header, annotation and bookmark destinations.

The hard part is deciding when a group can be kept whole. It must be the destination itself from its first byte. Otherwise I would copy text that already went into the document, or cut a group in half. So I record `FWordStart`, the backslash of the word being read. A new `AtGroupStart` then checks two things: that no text has been placed since the group began, and that only whitespace and a `\*` lie between the brace and the word. The kept anchor is only written when the parent destination is text. A footnote inside a skipped table thus stays skipped. `Fresh()` and the run copies must clear the new flags, like the other one-shot flags, or every inner group would inherit them.

For fields I cannot decide up front, because a field with a result shows that result. So I set `OpensField` when `\field` starts a text group. At close, I keep the group only if the position has not moved since it began, which means the field produced nothing. Shapes ("shp", "shpgrp") go the object route, and "shprslt" is read like "result", so their fallback shows and the shape is kept around it.

For lists, `\listtext` and `\pntext` are no longer dropped. In text they feed a new `ListLabel` destination, so `JoinList` sees the writer's label. `ListOverride` now defaults to -1, so `\ls0` survives instead of being raised to 1. When the override maps to a real definition, I use it as before. For bullet levels I strip the level-number placeholders (characters below 9) from the text, and fall back to U+2022 if nothing is left. Without a definition, with a label present and no old-style numbering active, `LabelledItem` parses the label with a regex. The label reads as a prefix, then digits, two to twelve Roman letters, or a single letter, then a suffix. `NumberOfLabel` derives the value and style. A single "i" counts as Roman. That is a known ambiguity after "h", and I accept it. An item continues the previous list only if its block directly follows the last labelled block with the same text and style, and its number is one more (bullets need only match). Otherwise it starts a new identity at its own number. The old bullet fallback remains for `\ls` above 0 without a label.

The LibreOffice round-trip test has to skip a "kept" folder, since those files deliberately keep what the editor does not show. A separate comparison handles them.

Tests should pin down the following. Footnotes, headers, bookmarks, annotations, result-less fields and unknown `\*` groups must come back byte-identical after a save. A field with a result must keep showing that result. A kept group nested in a skipped table must stay dropped. For lists: "1." to "3." under `\ls0` forms one decimal list, "IV." continues from "III.", a jump in numbering starts a new list, and a bullet level's text holds no placeholder characters.